Built for Windows, the plug-in must keep the same published class id, 4B726E77-536B7276-56535433-46783031, that it has elsewhere. Windows hosts read that id as a COM GUID, so the stored bytes come out as a different id there. Sessions and host registrations would then lose track of the plug-in.

Today kPublishedClassId is a single 16-byte table laid out in published order, the same on every platform. A Windows host keeps the id as a COM GUID, whose first three fields (a 32-bit value and two 16-bit values) are little-endian. Read that way, the current bytes give a GUID different from the published string, so a Windows build would probably present itself as a different plug-in. That breaks the comment's rule that the id must never change.

I keep one table per platform under _WIN32 and leave the other platforms untouched. The Windows table has the first four bytes reversed and each of the next two byte pairs swapped, and the last eight bytes stay as they are. I also expand the comment to give the canonical string and the reason for the swap. Doing the swap at compile time keeps the constexpr simple. A test on Windows should check that the host reads back the published string.